The window benchmarks reach straight into the main window: they set the method menu's index and call its change handler by hand, and call the Start and Reset button handlers directly. The window is moving to keeping those widgets and handlers to itself, and the journal's run and answer records have changed shape, so these benchmarks would stop building. They should drive the window the way an operator does, choosing a method from the menu and clicking the buttons, and write journal answers in the new record form. That keeps them measuring real behaviour without depending on the window's internals.

Today BM_answerToRepaintedWindow sets PopupMenu4's current index to the requested method and then calls PopupMenu4_Change itself. Before each measured run it calls PushButton3_Action and PushButton1_Action. All of that depends on Window1 exposing its members, which the tests are giving up: they now find timers and buttons by object name and click them. The benchmark should do the same. I look up the combo box "PopupMenu4" and the buttons "PushButton1" and "PushButton3" by name once, outside the loop. Inside the paused section I click reset, then start. Canvas1_KeyDown, Event_Open and show I call as before.

For the menu, setCurrentIndex alone is not enough. It does not emit activated, and activated is what a real click sends and what the window probably listens to. So I set the index and then emit activated with the same index, just as a click would. I could borrow the test fixture's Controls helper, but the benchmark has no other need for the fixture, so plain findChild keeps it standalone. The weak spot is names. If a widget is renamed, findChild returns null and the benchmark crashes instead of failing cleanly. If the method isn't offered, findData gives -1 and the menu ends up with no selection. Both lookups still need a check against the window's real object names. The clicks happen while timing is paused, so going through signals does not add to what is measured.

The journal benchmark has to follow the new record types. JournalRun's uid and started now take plain string literals, so they are probably std::string rather than QString. The answer record now nests the trial's numbers and puts the timestamp after them. I move the ++trial to its own statement so the record only reads trial, which is plainer than incrementing it inside the initializer. A good check is that both benchmarks still build and run against the window and journal as they are now, and that reset followed by start begins a fresh run before the 199 answers.